The mask-mode host-script tests only check mask painting and blurring loosely, for example that some vertices changed or that values point the right way. They do not compare the mask a stroke leaves behind against the brush's own formulas. A wrong radius, a changed falloff, or a blur that mixes vertices in the wrong order could all slip through. I want a test that runs a paint stroke and then a blur stroke on the plane scene, works out the expected per-vertex mask values on its own, and fails if the host's values drift from them.

The existing host-script tests drive the app with a small script and read the saved PLY files back. The parameterised mode cases right above this spot check each stroke mode by name, and they seem to assert behaviour qualitatively. That means the mask brush's numbers are never tied to a calculation done outside the brush. I want an oracle: I compute the expected mask myself from the formulas the brush is documented to use, and compare vertex by vertex.

The formulas are as follows. The radius is the mean bounding-box extent times 0.2. On the 10 x 10 plane that is (10 + 10 + 0) times 0.33333334 times 0.2. The weight is 1 − distance/radius, and it is zero outside the radius. I check against the squared distance first so the cutoff matches exactly. Paint replaces m with w²·maskVal + (1 − w²)·m. Blur walks face by face. For each face, k is the face's mean weight times the blur strength. Each corner becomes (1 − k)·m plus k times the face mean. I set maskVal to 0.25 and blur strength to 0.6 through `Velmora.SetSettingsV2`, then call `Velmora.DoOperation()`. A stroke at [400,300] with alt paints, and one with shift+alt blurs. The test assumes that pixel is the window's middle and looks straight down at the origin, so distance is measured from the origin. If the camera setup in `kPlaneScene` ever changes, that assumption has to be revisited.

The blur updates in place while it walks the faces. Later faces therefore see values already changed by earlier ones, so my oracle has to loop over `before.faces` in stored order and mutate the same array. A version that computes every face average from the painted values first would be cleaner, but it would not match the brush. I reuse the paint weights for the blur because both strokes are single-point drags at the same spot on an unmoved plane.

For float tolerance I use 1e-6 for paint, which is a single expression per vertex. Blur gets 1e-5 because the errors add up across the faces around each vertex. I write the constants the way the brush probably does, 0.33333334f multiplication rather than division by 3, so the rounding stays close.

The test should also check that the three saved meshes have the same vertex count. It should check that enough vertices actually ended up below 1, more than four, so it cannot pass trivially if the stroke misses the plane. The verts are read from the before-mesh, so the blur comparison still depends on positions staying put through the paint stroke. `maskOf` and `readMeshOrFail` are existing helpers I rely on.